The sway IPC client can only send requests that carry no payload. That covers GET_OUTPUTS and GET_TREE, but not RUN_COMMAND, which needs the command text sent along with the message. We want to be able to send sway a command, for example to act on a window, through the same client and with the same timeout and reply checks. Existing callers that send no payload must keep working unchanged.

Right now `request` builds a header from the magic, a length hard-coded to 0 and the message type. It writes only that header, then reads the reply header, checks the magic, and reads up to `kMaxReply` bytes if the answer type matches. Because the length is always zero and nothing follows the header, RUN_COMMAND has nothing to carry its command string. The smallest fix is an optional `std::string_view payload` argument that defaults to empty in the header. That keeps the GET_OUTPUTS and GET_TREE callers source-compatible. I set the header length to `payload.size()` and write the payload straight after the header, using the same `writeAll` and the same deadline. A separate entry point for commands would only duplicate the connect, deadline and reply logic. The local reply buffer is currently named `payload`, so I rename it to `answer` to avoid shadowing the new parameter.

For edge cases, an empty payload turns into a zero-length write, so `writeAll` must handle size 0 and a data pointer that may be null. I need to check that it returns true. The length is narrowed to `uint32_t`, and nothing here bounds the payload, which is probably fine for short commands but worth remembering. The header comment should list RUN_COMMAND = 0. A test against a fake socket should confirm that the length field matches and the payload bytes arrive intact. It should also confirm that no-payload requests still send exactly the header, and that a mismatched answer type still returns nullopt.